Every failure in tamcad's import, convert and info ends with the same exit code. A script cannot tell a missing source file from an output folder that cannot be written, a load that was interrupted, or a load that succeeded but reported problems. Import also prints its summary even when nothing loaded. Convert takes only CAD translator targets, and info prints only to the terminal. I want exit codes that say which of these happened. Unwritable outputs should be reported before the long load starts. Convert should accept the same outputs as import (-o, alongside --ebom), and info should be able to write its tree to a file with -o.

Today runImport, runConvert and runInfo return kExitDone or kExitNothing, and nothing in between. runImport rejects an unknown extension with kExitUsage. Otherwise it loads through LoadModelCAD, or through TranslateInListFile when there are translator targets, and prints the summary before it checks whether a scene came back. A cancelled load is only a "(cancelled)" suffix on the same kExitNothing. runConvert trusts Translate's return value for a single target and writtenSince for several, and it only knows translator targets. runInfo always prints the tree to std::cout. The source file and the output folders are never checked, so a typo in either one costs a full CAD load before anything fails.

The cause is that the commands only distinguish "everything fine" from "something wrong". I will use the finer codes kExitPartial, kExitNotWritten, kExitNothingLoaded and kExitInterrupted, combined with worseExit so that the worst outcome wins. Each command then follows the same order. It checks the source with sourceProblem and, for import and convert, each output with outputProblem. Unwritable outputs are reported and dropped, and they turn the result into kExitNotWritten, but they do not stop the other outputs. A shared loadOutcome function maps the load result to a code. A cancelled import is interrupted. A null scene is nothing loaded, and when the reporter logged no messages it says the file holds nothing to import. A scene that came back with reporter messages is partial. The summary is printed only after the load succeeded.

I considered keeping a separate convert path that only translates, with a hard failure on a .glb or .png target. The simpler route is one LoadRequest for both import and convert. Convert uses translateOnly when every output is a translator target, because the translator then writes straight from the entities and no scene is built. Otherwise it goes through the same loadAndWrite as import, without the summary. translateOnly no longer relies on Translate's return value. It checks every target with writtenSince, and a run that wrote no target at all counts as nothing loaded. The EBOM step moves here as runConvert, and the kExitUsage check for "neither -o nor --ebom" moves with it. runConvertWithEbom and its declaration go away in the assembly XML file. The subcommand setup (addImportCommand, addConvertCommand, addInfoCommand) also lives in this file now, so the request structs stay private.

Info gets an -o option. Its tree is built in an ostringstream and written whole to each file with WriteFileAtomically, so a failed write never leaves half a tree behind. The GLTF and PNG writers are switching to the same atomic write, and their error text now carries the reason. Info on a .rvdxml file still goes straight to printProductXmlTree.

Other code has to follow. kExitNothing disappears, so the assembly and XML-only commands need their returns mapped to the new codes: not written for folders, interrupted for a cancel, nothing loaded for an empty result. CancelOnInterrupt should treat SIGTERM like SIGINT, so that a killed run also reports itself as interrupted. The outputKind, writeSceneOutput and outputProblem helpers now come from elsewhere, probably the Outputs header, and I still need to check that isSupportedOutput still compiles against them.

Tests should pin down the codes. A missing source gives nothing loaded, with no summary printed. An output in a missing folder gives not written while the other outputs are still written. Ctrl-C during a load gives interrupted. A load that logged messages gives partial. Convert with only .step targets never builds a scene, and convert with a .glb target does load one. Convert without -o or --ebom is a usage error. info -o writes exactly the text it would otherwise print.